The web controller carries a toolbar action-button member whose only apparent job is to anchor the share action sheet on iPad, plus a few redundant resets. Simplify it so the share sheet always presents from the controller's own view, with the unneeded state and cleanup gone.

Today shareAction checks ULDeviceIsPad() and, if actionButton_ and its view exist, shows actionSheet_ from that button's view. Otherwise it falls back to view(). That conditional is the main reason the controller keeps actionButton_ as a member. I'm dropping the member from the class declaration and always calling showInView(view()). Any other code that assigns or reads actionButton_, probably where the toolbar is built, still needs a look so it stops touching the member. On iPad the sheet will now anchor to the controller's view rather than the button, and that should be checked by hand.

Two resets also look redundant. The destructor calls delegate_.reset() before clearing the web view's delegate, but the member is destroyed right after the body runs anyway. webViewDidFailLoadWithError resets loadingURL_ before forwarding to webViewDidFinishLoad, which probably clears or overwrites it itself; I need to confirm that before relying on it. A test should check that after a failed load, loadingURL_ ends up in the same state as after a successful load.